The sentence that explains why a file could not be written, such as "Il disco è pieno.", is only available inside the print-message code. Other places that write files, like the register's CSV export, need the same Italian explanation so users see consistent wording whenever a write fails.

Today `Causa` sits in an anonymous namespace in the print-messages source. It maps an `ErroreScrittura` to a short Italian sentence, or to nothing when there is nothing useful to add. `MessaggioStampa` is its only user, and it appends the sentence after the path when a PDF could not be saved. The register's CSV export is about to report write failures through an `ErroreScrittura` out-parameter, so the caller that shows that failure needs the same wording. I don't want a second switch that can drift from this one.

My plan is to move the function out of the anonymous namespace and give it a clearer exported name, `CausaScrittura`. I'll declare it in the header next to `MessaggioStampa`, with the comment widened from "a PDF" to "a file", and switch the one caller. The behaviour must stay identical: the same sentences for the same causes, and an empty string for the rest. Existing message tests should still pass. Whoever shows the CSV failure still needs to be wired to call it, and a small test could pin down the disk-full sentence.